Some of the program's buttons look the same whether they are enabled or disabled. The theme's Skip and Rehash pictures are grey to begin with, and the style's greying of a disabled picture leaves them as they are, so a user cannot tell a disabled button from an enabled one. Every icon drawn through the theme should look clearly faded when disabled.

Separately, the Hash Text button shows a ▶ that keeps pointing right in a right-to-left language. It should point the way of reading and follow layout direction changes.

Today ThemeIcon hands back whatever QIcon::fromTheme or the style's standardIcon gives. It returns it as it is. When a button is disabled, Qt asks the icon for its QIcon::Disabled pixmap, and the default engine makes that by greying the normal picture. For a picture that is already dark grey, like the Adwaita media-skip-forward and view-refresh icons, greying changes nothing visible. So Skip and Rehash look live while they are disabled. The Hash Text button on TFormText takes ThemeIcon("system-run", SP_MediaPlay) once in BuildControls. Nothing ever reconsiders it, so in a right-to-left window the ▶ still points right.

For the fading I want to keep the style's own disabled look and add to it, not replace it. The cleanest place is a small QIconEngine that wraps the base icon. For Disabled mode it asks the base for its pixmap and paints it onto a transparent pixmap at a fixed opacity. I'll put a constant for this in the header as DisabledOpacity, set to 0.4. Wrapping the icon in an engine, rather than baking a few fixed-size pixmaps into a new QIcon with addPixmap, keeps every size and device pixel ratio working, because scaledPixmap gets the scale passed through. It also leaves actualSize, availableSizes and iconName delegating to the base. ThemeIcon then returns the wrapped icon, so every caller gets the faded look without being touched. I also expose WithFadedDisabledLook for icons that do not come through ThemeIcon.

Mirroring fits the same engine with a second look. I flip the base pixmap with a -1 horizontal scale and restore its device pixel ratio, because transformed drops it. For the mirrored look I leave the mode to the base, so a mirrored ThemeIcon is still faded when disabled, since the base is already the faded one. I considered letting Qt's own RTL handling do the flipping, but QIcon does not mirror pictures on its own, and only some arrows should be flipped. So an explicit MirroredIcon is right. On TFormText I'll move the icon choice into ShowHashIcon, which picks the mirrored icon when layoutDirection() is RightToLeft. I'll call it from BuildControls and from changeEvent on QEvent::LayoutDirectionChange, so both start-up RTL and later switches are handled.

Edge cases: a null icon must stay null, so both wrappers return the input unchanged when it isNull(), and the engine's isNull delegates too. A null base pixmap is passed through untouched. In paint, the painter's device may be null, so I fall back to a ratio of 1. clone must copy both the base and the look, or Qt's copy-on-write will lose the mirroring.

Tests in the form helpers: for a hand-drawn grey square wrapped with WithFadedDisabledLook, and for Skip, Rehash and a mirrored Rehash, at sizes 16 and 32, the disabled pixmap should match the normal one in size. Its summed alpha should be at most 0.6 of the normal one's, so the check does not depend on the exact 0.4. For mirroring, I'll draw a block near the left edge and check that the mirrored icon in Normal and Disabled modes equals the plain icon's pixmap flipped, after a format conversion since transformed may change the format. I'll also check that the block now covers a right-side pixel, and that mirroring a null icon stays null.

In the text-form tests, I'll check that the Hash icon has a direction at all, meaning it differs from its own mirror. Then I'll check that a form built under application-wide RightToLeft shows the mirrored picture, and that switching that form back to LeftToRight restores the original. A scope guard will reset the application direction afterwards.